When emails are imported, entries whose quoted-printable codes are written in lower case, such as "=3f", "=2c" or "=3a", are not decoded the way the upper-case forms are. Some mail programs write them that way, and the JavaData pick lists in those entries then come out wrong. Both letter cases should decode the same.

StripEmailEncodings already turns a few punctuation codes into their characters: "Why=3F =231" gives "Why? #1". It deliberately leaves the code for "=" undecoded, so "a=3Db" gives "a3Db", dropping only the "=". The problem is probably that the hex digits are matched in upper case only. Then "=3a" in a line like JavaData:1=2C2=2c3=3aEND is not decoded. That leaves "3a" inside the picks, and the line no longer reads as intended. I'll make the hex match ignore letter case, rather than adding lower-case spellings one at a time. I won't turn this into a full quoted-printable decoder, though.

The tests should pin down three things. First, mixed case in one string decodes fully. Second, codes for letters, digits, non-ASCII bytes and "=" itself stay as literal digits with the "=" removed, so "=41=3d=C3=A9=" gives "413dC3A9" and a trailing bare "=" simply goes. Third, a control character between "=" and the code is dropped before the code is read, so "=\0" followed by "3F=3" gives "?3". A short code at the end keeps its digit.